The `info` messages for PNG/FLAC containers and the stealth format's refusals say the same things, "damaged or incomplete" and "too large to unpack within the memory limit", but each writes its own German wording. They can drift apart when one is edited and the other is not. Both should always use identical wording and the same limit figure, so users see one consistent message.

CodecProblemText builds its "damaged" sentence from the container name plus a literal "ist beschädigt oder unvollständig". Its TooLarge case spells out "ist zu gross: Entpackt bräuchte sie mehr als … GiB Arbeitsspeicher", with the figure taken from kWholeFileMemoryLimit shifted by 30. The stealth texts for Unsuitable::Malformed and Unsuitable::TooLarge repeat both phrases by hand after "Die Datei". Nothing ties the two together, so a spelling fix or a changed limit could reach one place and miss the other. I could make stealth call CodecProblemText, but that output carries "Die Containerdatei" with a quoted path and "Es wurde nichts verändert", which doesn't fit. So I'll pull out only the shared clause, starting after the subject and without the final period, as DamagedClause and TooLargeClause in the carrier texts and declare them in the header. Each caller keeps its own subject and ending. The stealth texts then include carrier_texts instead of whole_file, which they probably only needed for the limit.

A test should pin the complete sentences from both sides. That covers a Truncated and a TooLarge CodecProblemText, and UnsuitableText for Malformed and TooLarge, with the GiB figure computed from kWholeFileMemoryLimit. The point is that the refactor leaves every word and period exactly as it was.